The stability-calculation test source and several neighbouring calculation and report files don't match the project's formatting style. Includes are out of order: the header under test is not first, and project headers are unsorted. Hand-aligned constant tables and trailing comments sit at uneven columns, initializer lists are packed inconsistently, and one-line switch cases and long report lines are wrapped in different ways. A formatter run over these files gives a noisy diff and hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in test expectations.

The test file for `CalcAntei` and `ReCalcCase` has drifted from the formatter's output. Its own header, "calc/run/calc_antei.h", sits among the other project headers instead of first. "document/outline.h" appears between the calc headers. "calc/run/recalc_case.h" and "calc/run/run_fixtures.h" are scattered rather than sorted. The hand-made `Hand` tables `kDry`, `kSeismic` and `kWater2` have uneven column padding. The expected progress-call vector, the `members` pointer list in `ReCalcCase` and the range-for pairs in the leaning/mixed test are packed in different ways. The comment after `d->Qa = 100` does not line up with the one on the next line. The other files show the same drift: one-line `case` bodies in `BuildPolygons`, an uneven `MarkNotComputable` list, and report `f.Line` calls wrapped in different styles.

These files were probably edited without the formatter being run on them. Each later edit then picks up unrelated whitespace churn. The fix I want is to run the project's formatter over them and accept its output. I don't want to tune the alignment by hand, because hand tuning would drift again the next time someone saves with format-on-save. This is a pure layout change. No token that reaches the compiler changes meaning, so the numbers in the `Hand` tables, the expected progress strings and the member lists stay exactly as they are, only realigned.

The include order needs the most care. Putting "calc/run/calc_antei.h" first, ahead of gtest, is the usual main-header rule. It also checks that the header is self-contained. If it relied on something that gtest or `<cmath>` pulled in earlier, the test would now fail to compile, and I would fix the header rather than reorder the includes back. The remaining project headers become one sorted block, so "document/outline.h" moves into the document group and `recalc_case.h` and `run_fixtures.h` move into the calc group. I still need to check that nothing in this test depends on one project header being included before another.

Some of the string handling depends on how the formatter counts width. Many report lines carry full-width Japanese text and markup. Where a long literal ends up on its own continuation line, or is split into adjacent literals as in the `c*` and `q*` legend lines, the concatenated text must be byte-for-byte what it was. A split in the middle of a multibyte character, or a dropped space such as the run of spaces before "ただし", would change the printed report. I'll check those splits closely rather than trust the tool blindly.

The same goes for the brace-init lists used in the range-for loops over `std::pair`. Placing one pair per line changes nothing about their deduced type. The first element still carries the explicit `std::pair` and the rest follow, so the loops compare the same fields in the same order. The `switch` rewrites in `BuildPolygons` keep every `break`, so the fall-through behaviour stays the same.

As for tests, nothing new should be needed; this work is about keeping the existing tests green. Every test in this file should still pass with identical expectations, because the expected values are untouched: the hand-checked safety factors and bearing pressures, the `{-1, "重量計算中..."}` progress sequence, and the null-box marking. I'll also run the formatter a second time and confirm it is idempotent on these files. That shows the formatter and the committed layout agree, which is the real aim.